The startup benchmark reports readiness only as milliseconds since its own internal clock started. An outside harness that launches the program cannot relate that to its own launch time. Make the ready output also carry an absolute wall-clock timestamp, so total launch-to-ready latency, including process startup before main runs, can be measured.

Right now, once the event loop starts, the single-shot timer repaints the window and prints ready_ms from clock.nsecsElapsed(), then quits. That clock is presumably started inside main, so it cannot see anything that happens before it: process creation, dynamic loading, static initialisation. A driver script can record when it spawns the process, but it has no matching absolute time from inside the process to subtract from. I keep ready_ms exactly as it is and print a second field on the same line, the wall-clock time since the Unix epoch in microseconds, read from std::chrono::system_clock. Steady or monotonic clocks have no defined epoch that another process can share, so they are no good here.

The count is cast to long long and printed with %lld, so the format matches on every platform whatever the underlying type of the count is. This needs the chrono include. Whatever parses this output probably needs updating to read ready_epoch_us as well. A test should check that both fields are on one line and that the epoch value is close to the current time.